When tests build these recorded-call and reply structs with designated initializers that leave some fields out, strict compiler warning settings (missing field initializers, for example) probably flag each such site. That is noisy, or fatal under warnings-as-errors. Partial initialization should compile cleanly and behave exactly as before.

`Call` and `Reply` are plain aggregates. `kind`, `time_limit`, `status` and `start_failure` already carry default member initializers, but the strings, the args vector and the optional `file` do not. Tests typically fill only the fields for one kind, say a `Reply` with just `status` and `out`, or a `Call` with `kind` and `text`. A warning such as clang's missing-field-initializers probably fires for every omitted member that has no default initializer, so these structs set it off all over the tests.

I could switch the warning off or spell out every field at each use, but both scale badly. Giving each remaining member an empty brace initializer marks it as deliberately defaulted. The values stay the same: an empty string, an empty vector, an empty optional. The structs stay aggregates, so designated initialization keeps working. There is no runtime change to test. The check is that the suites build warning-free under the strict flags and existing tests still pass. Other similar structs elsewhere may need the same treatment, which still needs a look.